When a long queue synced from another device holds many videos the library knows nothing about, the background detail lookups for them crowd the fetch worker's queue and can hold up or block what the user asks for. Background lookups should yield to the user's requests, pick up again later, and never show a failure the user did not cause.

Right now AppServices can submit requests and stop every request up to a number, but it cannot stop one request by itself. It also cannot say which request number was queued last or which one the worker is serving now. The app keeps a plain set of queued video ids it has already asked for. Once a lookup is queued, nothing can pull it back when the user makes their own request. So the application needs per-request control. I am adding `submitted()`, which reads the handle's counter. I am adding `serving()`, which reads the scope's current index. I am adding `stop_request(number)`, which stops just that index in the scope and forgets it in the ledger. I am adding `forget_request(number)`, used when a lookup has given every reply it will give. I am not using stop_running here, because it stops everything up to a number, and that would cancel the user's own requests too.

Each of these except `forget_request` has to do nothing when there is no worker and return 0 where a number is expected. The scope also needs a stop for a single index, whether that request is queued or being served. When it is queued, the scope has to remember it apart from `stopped_through_`. Tests should check a few things. A user request made during a big background backlog is still served. Stopped lookups are asked again later. A full queue never posts a notice. When a lookup misses its deadline, it is marked failed rather than shown as a failure.